The main window's controller has no notion of the preview: there is nowhere to keep zoom, pan position or display options for the drawing of the current part. The preview needs its own state, and a small menu offering pad numbers, filled pads and a fit-to-window view (Home), in both Japanese and English.

Today this class holds the app state, the window state, a liveness flag shared through alive_, and the library chooser, and it exposes accessors such as app() and window() plus settingsMenu(). Preview state has no home. Scattering zoom and options into AppState or WindowState would tangle them with unrelated concerns, so I'm giving the preview its own PreviewController member, built from ask_ and settingsPath_ (probably so it can read and persist its options). I expose it through const and non-const preview() accessors, like app().

Member order matters. The preview may still be showing the current part as it shuts down, so it must be destroyed first. Declaring it last gives that, because members are destroyed in reverse order. It also means ask_ and settingsPath_ are already built when it is initialised.

The menu needs three new Text entries, placed before Count, with Japanese and English rows. A test should check that both tables cover every text, and that the preview's options survive a settings reload.